Two kinds of open windows fall out of step with the case. When another step's window stores a changed soil profile or analysis kind, the output selection window keeps showing the old layer rows and pore-pressure box. After a second run, the result windows stay open on the first run's results. Each should follow what the case and the results store now.

Today MainWindow::open gives each step window a done callback that only calls apply on the step event. Nothing tells the other open windows that the case changed, so the wave-set output selection keeps its old layer rows, and a click there stores a selection based on them. In runEngine, the result windows close only when the run report says resultsReleased. A successful second run leaves the results frame open on the first run's results. I will record session_.results.revision() before the run and close AllPrint and ViewResult whenever the revision has changed afterwards. That covers both a finished run and a failed one that left partial results.

For the output selection I will add a small interface, ShowsOtherSteps, with a showCaseAgain() method, and WaveSetDialog will implement it. After the done callback calls apply, it will walk open_ and call showCaseAgain() on every window that implements the interface, skipping the window that just stored, because that window already shows its own fields. I prefer this over having MainWindow know about the wave-set dialog: other windows can take part later without any change here. The tests should check two things. After a second run the results frame is gone, and opening it again shows the second run's loops. The output selection should rebuild its rows when the layer editor stores a change.